The scanning code's comments call a format's "%…" unit a "specification", while the printing side's header, comments and tests are moving to "conversion spec". The two sides should use one term so readers and maintainers do not wonder whether they mean different things.

In this header, the comment above the function that rebuilds one unit of a scanf-style format describes that unit as "the specification at *position (its '%')". The printing side is switching to "conversion spec" everywhere: its header's overview and the VSPRINTF_SPEC_SIZE and parse_conver_spec comments, the SpecNumbers comment, and test comments, while a test name moves to "Conversions". Left as it is, this comment is the odd one out and reads as if scanning had a separate notion. The fix is purely wording. No signature, return value or type code changes, so the bytes-written and -1 contract and the listed type numbers stay word for word.

I keep the rest of the sentence exactly as it is so the comment still wraps the same way. I also rename only the noun and leave identifiers such as parse_conver_spec alone, since renaming those would touch callers. It is probably worth grepping the scanning sources and tests for any other "specification" left over. No test applies, because behaviour is unchanged and only compilation matters.